The source formatting has drifted and no longer matches what the formatter produces. In the warning helpers, the message arguments to Warn are indented as if the call were wider than it is. Long string concatenations break at odd places. A few includes are out of order, and switch cases sit on one line in some files and are split in others. Please bring these files, and the CLI code and tests changed alongside them, in line with the formatter's output. Every message text and all behaviour must stay exactly as they are. This keeps future diffs about content, not whitespace.

Right now the warning helpers, such as WarnUnusableExtension, WarnDestIsMember, WarnDestIsFolder and WarnPartIsNoFile, pass their message text to Warn with continuation lines pushed several columns past the opening parenthesis. They look aligned to a longer call name than Warn. WarnUnusableChecksums squeezes the singular/plural ternary onto the same line as the call and leaves the text argument dangling underneath. In WarnCountNotChecked, the assignments to why break in the middle of a concatenation: the call to SetPartName starts one line and a literal continues the next, and the trailing counted sits tucked after a literal rather than on its own continuation. None of this is wrong at runtime. It just isn't what the formatter would write, so any edit near these lines drags in unrelated whitespace churn.

I'll run the formatter over the affected files rather than fix them by hand. Hand-fixing invites new inconsistencies, and the formatter gives one rule everyone can reproduce. It will pull Warn's arguments back to line up under the opening parenthesis of the call. It will put the ternary on its own argument line with the colon aligned under the question mark. In concatenations it will break after a + and put a trailing operand like counted or kNothingJoined on its own line. A long `why +=` whose right side doesn't fit gets broken straight after the operator.

The main thing to watch is that message content doesn't change. Several of these strings rely on adjacent literal concatenation mixed with + on std::string. Reflowing must not merge, split or drop a literal, or move a "\r" or a space across a boundary. I'll compare the literal sequences before and after for each helper. That matters most for WarnDestIsFolder, where "Zielordner an.\r" is followed by + kNothingJoined, and for the three branches that build why. The user sees the same German text in all of them, so even a missing space would be a visible regression.

The other files in the same pass need the same care. Reordering includes moves console_interaction.h after cli_zip.h, and gtest/gtest.h after fcntl.h. That is only harmless if no header silently depends on something an earlier include pulled in, so I need to confirm everything still compiles. Splitting the one-line case labels in ExitCodeOf and StateText into label-plus-return keeps the same mapping. The usage text in CliUsage joins ZipHelp() and DeliveryHelp() on one line, which changes nothing in the output. In the tests, EXPECT_EQ and ASSERT_EQ calls get rewrapped, including the one where `<< c.name` streams after the assertion. The streamed message must stay attached to the right assertion.

Beyond the files shown, other sources in the project probably have the same drift. I should run the formatter across the whole tree, or at least everything that's being touched, so the codebase ends up in one state rather than half-converted. Whether there is, or should be, a check that enforces the format is a separate question I'll look at after this pass.

For verification, nothing new is needed. The existing tests already pin the message texts exactly, for example the refusal content for a file that fits in one part and the CLI send output listing Bericht.001, Bericht.002 and Bericht.KDM. Those same assertions should pass without any change to their expected strings. If any of them fails after formatting, a literal was altered and I have to fix it. A second formatter run on the result should also produce no further changes.